A pupil can still be saved into a class that another user deleted after the form listed it. The pupil then belongs to a class nobody can pick. The save should notice that the class is gone, refuse it with the usual "no class" outcome, and let the form reread its lists. Separately, the pupils and history forms each open the login's class list themselves and report failures in their own way. That read should be done in one place and reported like the register's other reads.

Inside `emTransacao`, `Registro::gravaAluno` compares what was read with what is stored and returns the conflict under `Sobre::Confere`. After that it writes, trusting the `classe` code the form passed. Nothing in the transaction confirms that this class still exists. A class deleted between listing and saving therefore gets a pupil. Once the conflict check has passed, I'll read the class through the existing `this->classe(classe)` inside the same transaction, and only when `classe != 0`, because zero means no class. A failed read returns `naoLida(existe.falha())`. A missing class returns `com(Estado::SemClasse)` and writes nothing. Checking in the form before calling would leave a window open, so the check belongs inside the save. On the form side, `FAlunos::CmdAulaGrava_Click` should reread the classes as well as the links afterwards, so the deleted class drops out of the combo.

For the login, both forms call `Records_Set` on `CL_Classes` directly, and that call apparently reports its own failure. I'll add `abreClassesDoLogin`, which opens the same query quietly through `openWithParameters`, with its last flag set to false. On failure it returns the set's `FalhaDeLeitura` fault, or a provider fault with a fixed message if that fault is empty. Callers then report it through the common path, presumably the actions' `leClassesDoLogin`, and that wiring still needs checking. I also add `alunoNaClasse`, a link lookup on `CLxAL` that uses `LIMIT 1`. Tests should cover four cases: saving to a deleted class yields `SemClasse` with no row written, a failed class read yields not-read, saving with class zero is unaffected, and a failed login read comes back as a fault.